When reading an xlsx worksheet, rows and cells that have no "r" reference attribute are not placed correctly. Some files written by other tools leave these references out. A spreadsheet program puts such a row or cell right after the one before it. Our reader should do the same, so that those files load with every value in the right position.

Right now readSheet only looks at "c" elements. For each one it calls cellPosition on the "r" attribute's string, even when that attribute is empty. "row" elements are skipped entirely. So a cell without a reference gets whatever cellPosition returns for an empty string, and I still need to check what that is. Either way it does not follow the cell before it. Rows without "r" also have no effect. I will track the current row index. On each "row" start, I use "r" minus one when it is present, and the previous row plus one when it is absent, starting from -1 so the first unreferenced row becomes 0. I also reset the column to -1 there. A "c" without "r" then lands in the current row at the previous column plus one. A "c" with "r" still goes through cellPosition, so explicit references are unchanged. That way an unreferenced cell after a referenced one continues from it.

I read the "r" attributes as a QStringView and only convert to a string when I need to parse it. One edge case: a "c" without "r" that appears before any "row" would get row -1. Tests should cover cells without "r" across several rows, rows without "r" following a row that has one, and mixed cells where explicit and implicit references alternate.